Several fields in the AC-3 stream are read without synchronization even though other threads write them. The RUN start time is read in GetPosition while SetState writes it. The buffer pointer is read by the DMA-channel accessors while SetBufferSize swaps it under the spin lock. These are data races, so callers can see torn or stale values. Position and address queries should see consistent values at any IRQL the port calls them from.

Right now `run_start_` is a plain ULONGLONG. SetState stores it on RUN, and GetPosition reads it to derive a clock-based position for a PCM stream while AC-3 is open. Both paths can run at the same time. `SystemAddress()` and `PhysicalAddress()` return `buffer_` directly. SetBufferSize changes that same pointer while holding `lock_`, so those readers can race it. I'm making `run_start_` a `std::atomic<ULONGLONG>`, like `state_` and `notification_bytes_` already are. A lone 64-bit timestamp doesn't need the spin lock. I'll keep the zero-means-never-ran convention and the `now <= start` guard as they are.

For the buffer I'm moving `SystemAddress()` out of line so it takes `lock_` around the read. I'll route `PhysicalAddress()` through it so only one place reads `buffer_`. I'm not making the pointer atomic, because the pointer and its size are protected together by `lock_`. The lock only makes the read consistent, and a caller can still hold the pointer after a resize. The user-pin `state()` and port-pin `silenced()` getters get the same locked-read treatment. A test should run SetState and GetPosition at once, and SetBufferSize against SystemAddress, and check that no torn values show up.